When I rebuild a headless AVI with a reference, the video stream's key frame flags can still be wrong. This happens when the walk could not tell the video codec, for example an msmpeg4v2 film whose first chunk was lost. The reference names the codec, but the flags stay as the muxer set them. The following check then reports damage. Frames should be judged under the codec the reference names, so that the rebuilt copy checks healthy.

Today WithHeaders only swaps scan.Headers for the planned ones and returns. The walk may have found no rule for a video stream because its header was gone and its data told nothing. For such a stream, scan.Rules holds nullptr or is too short. The entries keep the flags the walk gave them. The new headers, often taken from a reference, do name a codec, and the check of the rebuilt file will judge frames by that codec. So the rebuild and the check disagree. I could try to learn the codec earlier, in the walk, but the reference only arrives through the plan. The natural place is therefore where the headers get swapped.

WithHeaders needs the BackupFile to peek at chunk data, and a StopCheck, because the loop can be long. I call MayStop every 4096 chunks. For each stream without a rule, I ask RuleFor on the new header. If no stream gains a rule, the scan comes back untouched. Otherwise I re-flag the non-empty video chunks of those streams with IndexFlags, reading up to ProbeBytes, and then store the learned rules. Streams that already had a rule keep it. The call in IndexRebuilder::ProcessFile has to pass *file and CheckAbort. The headless test gains an msmpeg4v2 row run with --reference, and it expects the copy to check healthy.